The demo dataset's sa login now uses a blank password, the way a freshly installed MSDE does, but the benchmark still logs in as sa with password "demo". It needs to log in as sa with an empty password so it runs again.

The benchmark logs in twice. It builds an ODBC client from config.Utf8ConnectionString("sa", "demo"), and it builds a LoginRequest with user "sa" and password "demo" for a direct engine->Login call. If that login returns no session, main returns 1. Once sa's password in demo.json is blank, which is probably how the data now looks, the "demo" password no longer matches. The ODBC connection comes first and is probably refused, so the run stops before it reaches the login check. Both credentials have to change together. If only one did, the benchmark would get halfway and then exit.

I could add a shared constant for the demo password, but the other callers (the sim server tests, the FreeTDS fixture and EngineOdbcTest::Connect's default argument) pass plain literals. So I'll pass "" directly here too, and search the rest of the project for any "demo" password still in use. The tests should prove that sa with an empty password reaches select 1. The test that connects after Stop() should still throw OdbcFailure, and it should throw because the server is down, not because the credentials are wrong.